The routine that decides whether a brace group is kept or unwrapped has grown into one long body. It handles two different situations back to back: a group standing among the children of a list, and a group standing alone in a slot such as a script base or an argument. Each has its own chain of checks, comments and side effects on the parting state, and they are hard to read, review or extend when mixed together. I want the two cases to read as separate, self-contained decisions, with every group kept or unwrapped exactly as it is now.

After the slot-mode check passes, the deciding routine branches on `slot == Slot::Kind::GroupChild`. Inside that branch sits a long run of checks: script-base atomicity, ligature joins, spacing that would end a name, math shifts in text, prefix lowering via `prefixes_would_be_lowered_again`, parted prefixes, bare lists with closing members, the `would_fill_a_slot` tests against the written-before node and the next lead, the follow-on rule for a group after one kept with `Parting::Slot`, primes that would not read back, and finally `PrefixMeeting::Next`. Only past that branch does the single-slot logic start, with a `count != 1` test, then the script-base, prime, argument-prefix and bracket-closing checks.

Nothing is wrong in what it decides. The trouble is shape. The list case has its own state (`meeting`, `next`, `before`, the `next_lead` lambda) and writes `parting_` in three places, and all of it sits in the middle of the general routine at an extra indent level. Anyone reading the slot case has to scroll past it, and anyone changing the list case has to keep the rest of the routine in mind.

I will make the routine end with a dispatch: `GroupChild` goes to a list decision, everything else goes to a slot decision. Both become private member functions taking the frame, the parent, the entries and the group's mode, so `group.mode` turns into a plain `mode` parameter, and the list one also takes `read_as_base`. I could turn the list branch into a local lambda or leave it inline behind an early return, but a named member function gets its own comment saying when the group goes, and it keeps access to `parting_`, `sight_`, `edges_`, `list_`, `frames_` and `guards_` without captures. Members keep their order and early returns, so the outcome for each input stays as it was.

I need to watch a few details. The list decision takes `parent` as a non-const `Frame&`, since `lead_once_decided(next, parent)` and the other helpers there probably expect it mutable. The slot decision only reads the parent, so it can take it as const, and that must still compile against `base_prime_would_not_read_back` and `attribute_prefix`. The slot decision no longer sees the outer `slot` local, so it recomputes it from `frame.slot->kind()`, which should match because the outer routine already dereferenced `*frame.slot` when it looked up the mode. The outer `count` is replaced by `entries.size()`. I have to confirm that `count` was exactly the entry count, because if it counted something else the `!= 1` test would change meaning. `written_before(frames_.size() - 1, frame)` still assumes the frame is the top of `frames_`, which holds because the call comes straight from the same routine.

The rest of the slot decision, after the bracket-closing test, moves over unchanged and keeps its trailing "see below" prefix-in-a-prefix reasoning. No callers change, since the outer routine keeps its signature and return type.

Tests should pin behaviour, not structure. The existing flattening tests have to pass without changing any expectation. Worth checking that they cover each early exit in the list case, especially the three that set `parting_` (`Prefixes`, `Slot`, `PrefixRun`) and the `parted_prefixes` sight flag. On the slot side they should cover a group with several entries staying, a non-atomic script base being kept with `ScriptBaseHit` counted, and a prefix argument inside a prefix attribute being kept. If any of these lack a case, I'll add one before the move so the move can be checked against it.